Every HTTP response this server sends starts with a status line, a Server header, any extra headers, and a Content-Length or chunked-encoding line. All of this goes through printf-style formatting. For small answers, that formatting costs more than the rest of the response, and it happens on every request. I want the response head built more cheaply. The bytes on the wire must stay exactly the same: status code and text, server name, extra headers, length or chunked line, and the closing blank line.

Today mg_send_response_line_s makes one mg_printf call with "HTTP/1.1 %d %s\r\nServer: %s\r\n". It makes a second "%.*s\r\n" call when extra_headers is non-empty. mg_send_head then calls mg_printf again, either for the Transfer-Encoding: chunked line or for Content-Length using PRId64. It finishes with a separate mg_send of "\r\n". Each of these calls parses a format string just to join constant text, one integer and a couple of strings.

I'll build the head by copying instead. A small helper writes the decimal digits of a uint64_t into a caller's buffer and returns the count. A uint64_t never needs more than 20 digits. The status line becomes a run of mg_send calls: the literal prefix, the code digits, a space, the message text from mg_status_message, and the Server line. The Server line is joined at compile time from MG_SERVER_NAME, so I need to confirm that macro is always a string literal. I'll also confirm mg_status_message never returns NULL, because I take strlen of its result. Extra headers are sent raw, followed by "\r\n". A snprintf into one stack buffer would mean fewer appends, but it keeps the format parsing I'm trying to drop. Plain appends to the send buffer should be cheap.

Edge cases: %d printed negative codes, so I'll keep the leading '-'. I negate through int64_t so INT_MIN can't overflow, and the 22-byte code buffer has room. In mg_send_head, a negative content_length takes the chunked branch, and the blank line is merged into that same literal. Otherwise the value is non-negative and the cast to uint64_t is exact. The Content-Length line is built in a 64-byte buffer: the 16-byte prefix, at most 20 digits, then "\r\n\r\n". That fits. Once PRId64 is gone, inttypes.h is no longer needed, but I should check that uint64_t still comes in through another header.

A test should compare the output byte for byte with what the format calls produced. It should cover several status codes, including an unknown one and a negative one. It should run with and without extra headers, and with content lengths of 0, a typical size, INT64_MAX and -1 (chunked).